Each geometry method on the mesh type states its own name and argument list twice: once where its arguments are parsed, and again in a hand-written name and text-signature string when it is registered. Nothing keeps these in step. A renamed or added parameter can leave `help()` and `inspect.signature` describing one call while the parser accepts another, or leave error messages naming a different method than the attribute. The name and parameters of `measure`, `measure_update`, `extrude`, `extrude_parallel` and `extrude_curv` should be stated in one place, so that registration, introspection and argument errors always agree.

Today every binding in this group declares its parameters inside the function body. `measure`, `measure_update` and `extrude` hold a function-local `static const Params<N>` with the method name and keyword names. `extrude_along_array` builds a fresh `Params<1>` from a `const char* name` on every call. Then `add_geometry_methods` registers each one through `fastcall_method<F>` with a second copy of the name and a literal text signature such as "extrude($self, along)\n--\n\n". The parser and the signature string are separate literals, and only care keeps them matching.

The fix is to make one `Params` object per method the single source and to build the `PyMethodDef` from it. For registration to reach that object, it has to live outside the function body. So I am hoisting each one to a namespace-scope `constexpr Params<N>`: `measure_params`, `measure_update_params`, `extrude_params`, `extrude_parallel_params` and `extrude_curv_params`. Registration becomes `method<F>(params)`, which probably takes the name from the params and renders the `$self, ...` text signature from the keyword list. Defaults would be rendered too, which is why `connected_components` elsewhere spells out "None", "None", "True". I need to check that `Params` really is usable in a constant expression, with a constexpr constructor and literal members. If it isn't, `constexpr` will fail to compile, and I would rather learn that than fall back to `static const`.

For the shared template `extrude_along_array`, I could keep passing the name and look the params up, or pass the `const Params<1>&` straight in. Passing the object is simpler, and it also stops a `Params` from being built on every call. The same reasoning applies in the neighbouring modules. `derived` loses `parse_src_target` and takes a `Params<2>`. `json_text` and `path_argument` take their params directly. The shape stays the same across files, which keeps it easy to follow. Templating on the params object as a non-type parameter would also work, but a reference argument is enough and keeps the template lists short.

There are a few edge cases. The registered attribute name now comes from the params literal, so any mismatch between the old `fastcall_method` name and the parser name would change which attribute exists. Here they were identical, so nothing should move. `extrude` keeps `along` positional-capable with one required argument, matching the trailing `1`. Its TypeError from `to_float_list(along, nullptr)` still carries no argument name, and I leave that comment and behaviour alone. Error messages from `parse` still use the same method names as before. The `constexpr` objects sit in the anonymous namespace, so each has internal linkage and there are no cross-file symbol clashes.

Beyond this file, `method<F>` has to exist in the shared header with the right flags (fastcall plus keywords) and must produce the same docstring prefix CPython expects for `__text_signature__`. I also need to check that the other registrations in the project, such as the selection `nids` params and any remaining `fastcall_method` calls, are moved over or deliberately left alone.

A test should pin down `__text_signature__`, or `inspect.signature`, for all five methods: `($self)` for `measure` and `measure_update`, and `($self, along)` for the three extrude variants. It should also check that `along=` works as a keyword, that extra or unknown arguments raise a TypeError naming the right method, and that the methods are still reachable under their existing attribute names.